Cover art saved as a low-depth PNG, such as a single-colour cover written with one bit per pixel, comes back in black and white, or otherwise wrongly coloured, when it is loaded at a row's size. Scaled pictures should keep their real colours at every PNG depth.

In `ImageLoader::decode`, any reader that reports support for `QImageIOHandler::ScaledSize` is given the target size. Only the JPEG reader really scales during decoding. The other readers that offer it probably just scale the finished picture themselves, and they do it in the picture's own format. After `read()`, if the size is still off, the image goes through `scaled` with `Qt::SmoothTransformation`. That also keeps a picture of depth 1 at one bit, which collapses its colour table to black and white. So a one-bit PNG of a single blue loses its colour.

My fix is to call `setScaledSize` only when `format` is "jpeg", so that every other picture reaches our own scaling step. Before smooth scaling, any image with `depth()` below 8 is converted to `Format_ARGB32` when it has an alpha channel, or to `Format_RGB32` when it does not. Eight-bit palette images are left as they are, because smooth scaling probably handles them already. A test should load one-bit, palette and true-colour PNGs of one colour at 50×50. It should check the size and the colour both at the centre and at an edge pixel.